A test tile manager in a mission test doesn't behave like the real editor or kavtool hooks. It returns -1 when its table fills, so a full table can't be told apart from a picture it refuses. It also keeps no map colours, so tests can't check that map colours survive a read and a resave. It should behave like the real hooks.

Right now the Pages test hook only counts placed tiles. It hands out handles until 64 have been placed, then returns -1. The real TileManager::addTile now reports a full table with gamedata::kTileTableFull rather than -1. The PageHooks interface has also gained map-colour hooks: release, per-key read, key write, and the 28-byte extension fill. kavtool and the shell forward these to a tools::MapColourTable. A fake that keeps neither sentinel nor colours would let mission-file tests pass while colours silently vanish on resave.

So I'll make Pages hold a kav::tools::MapColourTable and forward releaseMapColours, readMapColourKey and writeMapColourKeys to it, the same way ToolPageHooks does. I'll leave fillMapColourExtension at its default here unless a test needs it, which still needs a look. For placeTile, a picture outside 0..255 can't be stored in a record's byte, so the fake returns -1 for it. Past 64 tiles it returns kTileTableFull, keeping "unplaceable" and "full" distinct. That needs the maptile and map_colours includes. Tests should pin down three things: colour keys round-trip through read and write, out-of-range pictures stay unplaced, and overflow hits the full-table path.